The command-line `address` command accepts a 24-word phrase, a zprv, or a public key's point text on standard input and prints the address. It cannot take a zpub. Someone who holds only an extended public key, such as a watch-only user, cannot get the address without first pulling out the point. `address` should accept a zpub directly, and the usage text should say so.

Today `address()` tries the input as a public key's point text first. When that parses, it prints `chain::cheetah::address_text(*point)` and stops. Everything else goes to `keys::validate_wallet_key`, which probably handles phrases and zprv text but not a zpub, so a zpub ends in that function's error. I'll add a branch just before that fallback. When the text begins with "zpub", it is parsed with `keys::ExtendedKey::from_extended_key_string`, and the address is printed from the parsed key's `public_key` through the same `address_text` call. I'm using the existing extended-key parser, which means including its header, rather than pushing zpubs into `validate_wallet_key`. That validator is about wallet keys that carry secrets, and widening it would affect every other caller.

Checking the prefix before parsing matters. A malformed zpub should fail with "invalid extended public key: " and the parser's message, not a puzzling wallet-key error. The usage string needs to list zpub. Tests should cover a valid zpub, to check it prints the same address as its zprv or point text, and a corrupted zpub, to check it gets the new error prefix.